The benchmarks that measure the run worker's "No Delay" speed against the machine's bare batch loop run as two separate benchmarks, one after the other. On a shared or busy host the machine's speed drifts between them, so comparing the two instructions-per-second figures gives an unreliable overhead ratio. I want a measurement that compares worker speed to bare speed under the same host conditions. It should report the ratio in a way that slow outlier runs do not skew, so the worker's cost over the bare loop can be trusted and tracked.

Today BareBatch and WorkerNoDelay each build their own setup inside the benchmark function. BareBatch makes a CMachine, loads the program, sets up breakpoint-state and hit arrays with a breakpoint stop at kEnd, and loops RunBatch with a budget of 20000 until it returns Breakpoint. WorkerNoDelay makes a COrvelDoc, loads the program, sets an active breakpoint at kEnd, clicks the No Delay button, then each iteration resets m_PC to kStart, processes pending events, and times OnRun plus WaitForWorker. Both time in process CPU seconds and report instructions/s. The only way to compare them is to take figures from two runs that happen at different moments. If the host slows down or speeds up in between, from other guests or clock changes, the comparison shows that drift instead of the worker's real overhead.

To run both in one benchmark without copying code, I'll pull each setup into a small class. BareBatchRunner owns the machine, the state and hit arrays, and the keep-running flag, and has a TimeOneRun that returns CPU seconds. WorkerRunner owns the document, closes it in its destructor, is non-copyable because it holds a live document and worker, and has TimeOneRun plus StoppedAtTheEnd. The two existing benchmarks then become thin loops over these classes, so their behaviour stays as it is. One small change is that WorkerNoDelay now calls PerRun() on each iteration instead of caching it, matching BareBatch. That should be harmless, since PerRun probably just computes a constant, but I'll check that it is cheap.

The new benchmark, WorkerNoDelayAgainstBareBatch, runs one bare run and one worker run in each iteration. I could simply take the mean time of each and divide. That is what combining the two old figures amounts to, and it still lets the occasional slow run, one that takes half as long again on a busy host, pull the result. So I'll report two figures that are robust to outliers. The first is the median of the per-iteration ratios, which pairs runs that were close in time. The second is the ratio of each side's fastest run. I'll also alternate which side goes first, so neither always runs warm after the other or always sits in the same slot relative to any periodic noise.

I'll name the counters worker/bare_median and worker/bare_fastest. The value stored is bare seconds over worker seconds. Since the same instruction count runs on both sides, that equals worker speed over bare speed, so a value below one means the worker is slower. Iteration time is set to the sum of both runs so the manual timing stays meaningful. Fastest times start at 1e9 as a sentinel.

Edge cases: the median indexing needs at least one ratio. I'll fix the iteration count at 41, which guarantees that and gives an odd count, so ratios.size()/2 is the true middle. A zero worker time would break the ratio, but a full run to the breakpoint cannot plausibly take zero CPU time. The worker's stop at kEnd is still checked after the loop, the same way as before, so a wrong stop marks the benchmark as an error. The refresh-event processing stays outside the timed part of WorkerRunner::TimeOneRun, as it was.

For verification I'd confirm the existing two benchmarks give figures consistent with before. I'd also check that the paired benchmark reports ratios that are stable across repeated invocations, and that it flags an error if the breakpoint at kEnd is removed. Headers for std::vector, std::sort and std::min may need including if they aren't already.